The filament estimate at export time builds the whole relief table first, with a level for every pixel of the cut image, before it can price any tile. That costs a lot of memory on large images. The export should be able to read the relief band by band and still get usage figures identical to the dialog's, down to the last bit.

Today FilamentUsage::compute takes a FilamentVolume::Table, the plan and the settings. Inside, it builds the tile shapes with tileShape(), asks the table for per-tile relief volumes, and only then adds the floors and works out waste. The pricing step is tied to the Table. The export cannot hand it volumes that come from a streamed source such as FilamentVolume::streamTiles(). I will split it. One public function makes the shapes in cut order. A second compute overload takes the per-tile volumes, the Relief, the floors and the shapes. The Table overload then becomes a thin wrapper over both, so the dialog path stays as it is and the two paths share one piece of arithmetic.

The wrapper keeps its early return when there are no spools, the table is null, or the floor count does not match. The new overload checks the floor count against the spools and checks that relief.size() equals shapes.size(). On a mismatch it returns an empty Usage that still carries the spools and the material. On the export side, reliefOf needs a row source so that levels can be read band by band. A test should check that streamed sums match table.tiles() exactly, across several band heights and thread counts, with some bands shorter than one block row.